The bad-record count after loading a hex file comes from counting message boxes that carry the "Parser Error" caption, not from what the load actually read. Any box shown with that caption, even outside a load, adds to the count. The count should reflect only the records the load refused, whatever the cause, and an unrelated box with that caption should show normally and count nothing.

Today MainWindow::MessageBox compares the caption with ParserErrorCaption and, on a match, bumps checksumErrors_. While collectingLoadErrors_ is set, it also swallows the text into loadErrors_. The loader's Report only builds a sentence such as "Checksum error at line N" and sends it with the caption "Parser Error". So the window learns about bad records through the wording of a box. A caller that shows a box with the same caption inflates the tally, and outside a load that box still counts. I want the load to hand back structured errors instead: each fault as a line, a kind (checksum, not a digit, too short, out of range) and a column. The window then counts and words them itself, and ShowLoadErrors takes that report. MessageBox becomes a plain pass-through again, with the caption check and collecting removed.

The test pins both halves. First it calls MessageBox directly with "Parser Error" and a checksum-like text, and expects the box to appear unchanged. Then it loads a file with one good record, one with a checksum one off, one with a non-hex digit, and one too short for its count. The result should be exactly one box listing all three, each in its own wording with its line, and a status of one word and three errors. The status still says "checksum errors" for mixed causes. I keep that wording and only change where the count comes from.